In the dPMR contact list, a group contact can be deleted and a new contact added before the list is stored. The new contact can land in the slot the deleted one used. When that happens, it quietly takes over the old contact's channel TX assignments and its group rx list memberships. After the store, a recycled slot should carry no references to the contact that was deleted from it. The new contact starts clean.

At present `Delete` fills the contact record with 0xFF and drops the row. `Insert`/`Add` pick a slot for the new contact, and that can be the slot just freed. `Store` is const. It rewrites the index and repairs references to slots that are free. A freed slot that has been reused is no longer free, so group list entries and channel TX contacts that point at it survive. They now mean the new contact. The dialog's extra `RepairContactReferences` call after storing all pages can't tell these cases apart either.

The fix is to remember which slots `Delete` freed since the last load or store, and to mark a slot as reused when `Insert` takes one of them. `Store` then becomes non-const. Before the normal rewrite, for each reused slot, it compacts every group list by dropping that slot's number and refills the tail with 0xFF. It also resets any main channel TX contact equal to the slot to 0xFF. Afterwards it clears both tracking vectors. `Load` clears them as well, so stale state can't leak across reloads. In the group list walk, 0x00 or 0xFF ends a list. The repair does not look at a stale index, because the slot is gone only in the history kept since the last load.

The test deletes G1 in slot 1 and adds a contact that takes slot 1 again at offset 0x0540. After `Store`, list one must become {2, FF…}, list two must be all 0xFF, channel 1's TX contact must be 0xFF, and channel 2's byte at +0x17 must become 0.